The script front end of the video player is being split. The player, its controls and the error state are moving into a separate player view that the front end carries. The playback tests still ask the front end directly for the player, slider, duration label and error flag, and the front end will stop answering those questions.

The playback suite needs to follow the new split. Every behaviour it pins down today must still be checked after the refactor: slider range, looping, deferred seeks, error recovery, missing source, object fit, rotated clips, stale queued work, and pausing when hidden or inactive. Without this, the refactor has no coverage of playback.

Right now these tests reach everything through `view(id)`, which returns the front end's native view from the context. They call `videoPlayer()`, `isPlayError()`, `slider()` and `durationLabel()` on it as if the front end owned the player. After the split, those accessors belong to the player view the front end carries. The front end keeps its own concerns: its place in the hosting view, its layout, and whether it is hidden.

I could add forwarding methods on the front end so the tests stay as they are. That would leave the front end's interface as wide as before and split the ownership in name only. Instead I'm giving the fixture a `playView(id)` helper next to `view(id)`. It returns the carried player view, or null when there is no front end. The `loaded` helper switches to it as well. The gesture, fullscreen and plugin suites make the same move. In every test here, each call that reaches the player or its controls goes through `playView`.

Not every call moves, so I need to sort them. In the object-fit test, `layoutIfNeeded` and `renderViewToImage` should stay on the front view, because what the page shows is the front end with the picture inside it. Only the scaling-mode check on the player goes through the player view. In the hide/show test, `isHidden()` is a front-end property, so `v` stays the front view. I capture the player view once as a separate local and use it for the playing checks, both around hide/show and around the application resigning and becoming active.

Some cases need care. In the failed-source test, the player object is captured and then compared after another play. That comparison is about the underlying player being rebuilt, so it should read the player from the player view both times. I'm assuming the player view itself survives the rebuild; that needs a look in the implementation. In the missing-source test, the view is kept but has no player. So `playView("p")` must be non-null while its `videoPlayer()` is null, and the expectation stays that the player is null. The helper's null propagation only covers a missing context or front end, which is the right boundary. In the rotated-clip test, the transform check is on the player's own view, reached through the player view.

In the queued-work test, the looping and seek checks now read from the player view. The "gone" section is driven by the context and fullscreen events, so it probably needs no change.

The tests themselves should assert exactly what they did before. That includes slider maximum 2 and duration "00:02", a play count of 2 after a loop, seek time near 0.5, and exactly one error after recovery. It also includes a replay that stays silent after stop, a seek time under 0.5 for a replaced player, and two pauses by the end of the inactive cycle. If those hold through the new path, the split hasn't changed behaviour, and the suite confirms that the player view, not the front end, is now the authority on playback state.